When a session replay reaches the end of a hand that finished because the goal card reached the Target, no banner appears. The participant saw no box in that case, so the replay's banner stays empty. The result is that a viewer stepping through the replay can't tell that the hand ended. Every hand end should show a banner, and that banner should stay until the next deal clears it.

Today `SessionReplay` fills `banner_` from the end-of-hand box the program showed the participant. Hands ending by a box carry `:GP:` or `:GM:` records, and their text includes "the hand is over". A hand that ends on its goal card carries a `:GE:` record and shows no box, so `banner()` stays empty at its end. I'll have `apply` set a line of the replay's own when the applied action `endsHand` and the banner is still empty: "Hand N is over: the goal card is at the Target.", using `act.hand`. Keying on the empty banner rather than on `:GE:` means the participant's own box always takes precedence, and any other boxless hand end also gets marked. The header comment on `banner()` needs rewording to say this.

The live-game replay test should pin this down. For each action with `endsHand`, jump to it, then check by its records: a box end gives a banner containing "the hand is over", and a goal end gives exactly the new line. If the next action is a `Deal`, jumping there should leave the banner empty. At the terminated game, the banner should read "The game is over. Thank you!". I'll need `<algorithm>` for the `any_of` record scans.